Resolving a case-insensitive path in a folder that exists still costs more than it should. Every lookup of a last name builds a filesystem path object for the folder, converts it back to text to use as the snapshot key, and turns the matched entry into a path again before handing back its text. These lookups are frequent, because most names asked for either sit in a listed folder or are missing from one, so the round trips add up. I want this lookup to work on plain text from start to finish, with exactly the same results.

Today `uniqueCaseMatch` takes an `fs::path` folder. Inside a snapshot it calls `folder.string()` to get a key and does `try_emplace` into `memo->listings`. It joins `folder / entry.native` for the first matching entry. In `resolveWith` the caller already holds the folder as a `std::string` (a substring of `native`), wraps it in `fs::path` only to call the function, and then takes `->native()` of the result. So on the hot path we go string→path→string twice. The ambiguity rule, where two entries equal without case mean no match, is also paying for a path join on the first hit even when a second hit then throws it away.

I'll add a text-only variant, `uniqueCaseMatchNative`, which takes `const std::string&` and returns `std::optional<std::string>`. The memo lookup uses `find` with the string directly. On a miss it emplaces with `folderListings().names(fs::path(folder))`, so only a cold listing builds a path. Outside a snapshot we still construct one for `names`, which is fine. The loop remembers a pointer to the matching `Entry` and only joins at the end, once uniqueness is known. The old `uniqueCaseMatch(const fs::path&, name)` stays as a thin wrapper for other callers. It passes `folder.native()` and wraps the result back into a path. It no longer needs the `folderRead` out-parameter, since only `resolveWith` used it, though I should check no other caller passes it.

The join is where behaviour could drift. `operator/` avoids doubling a separator, so I append `'/'` only when the folder text is non-empty and doesn't already end in one. That covers the root case, where `lastAt > 1` is false and the folder text is `"/"`. An empty folder text gives the bare entry name, which probably matches what `fs::path("") / name` yields. This code assumes `/` as the separator, consistent with the existing substring logic on `native`.

Tests should pin down several things: a unique case-insensitive match returns the on-disk spelling with one separator, including a file directly under root; "Data" and "DATA" side by side give no match; a readable folder with no match sets `folderRead` and yields not-found; and a snapshot lists each folder once.